The font list no longer appears in fontconfig's order. Each family is now shown under its name in the interface language, sorted by collation. In Chinese that means pinyin order; in English, order that ignores case. The benchmark still times only one fill, with no language set. It cannot show what this naming and sorting costs. The benchmark should time the fill in both languages and report how many families carry a Chinese name.

The benchmark's main currently runs Timerload_Timer followed by a List1 repaint five times. It collects the elapsed milliseconds in a fills vector and prints their median next to the selection and refresh medians. The list fill now depends on the language: it picks each family's Chinese or English name and sorts by the collation for that language. Chinese pinyin collation is probably the costlier path. One untagged number hides any difference between the two, and it does not say which language was measured.

I'll wrap the five-run loop in a lambda that returns the median. I'll call it once after w.setLanguage("e") and once after w.setLanguage("c"). Duplicating the loop would be the other option, and the lambda avoids it. Afterwards, while the list is still in Chinese, I'll count the rows whose text starts with "基准体". This relies on the benchmark fonts using that prefix for their Chinese names, which I should check. If the count is zero, the Chinese fill is really timing Latin names only, and a fast Chinese figure would mislead. The printf gains the count and both fill times, with Chinese reported first. Command1_Click and the later selection and refresh timings stay the same, but they now run with the language left as Chinese.